The expression engine's benchmarks cover compiling and running a short chain, plus hostile texts. They do not show what it costs when a run checks the clock as well as counting operations. A script can be stopped either by an operation count or by a time limit tied to an evaluation budget. Nobody knows whether the periodic clock look slows a tight loop. I want a benchmark that times the same long-running loop with and without the clock bound and reports the ratio, with a goal of at most 1.02. That way a regression in the time check shows up.

Right now the file's goal comment names only two targets: compiling "( 05 + 12 + 23 ) mod 3" within 20 us and running its chain within 50 ns without heap use. There is also the hostile-text compile bound. None of these run under RunLimits, so nothing measures the overhead of the clock check that the limits apply every few operations. I'll add a goal line to the header, "with_clock_vs_without at most 1.02", so the benchmark and its target are written down together.

The workload has to be long enough that the clock look, not the setup, dominates. A FOR loop of 200000 increments fits, and its result of 200000 doubles as a correctness check. Both variants use one RunLimits with a huge operation cap (1<<40) and a 1 MiB size limit. The clocked variant also sets a 10-second time limit and points at an EvaluationBudget that never runs out. That keeps the two runs the same except for the clock path. Comparing against an unlimited run would be the obvious alternative, but it would mix in the cost of operation counting, and that is not the question.

Timing noise is the main risk to a 2% target. In every benchmark iteration I run both variants three times, interleaved, and keep each one's minimum. Interleaving means drift hits both equally, and the minimum removes outliers. Iterations is fixed at 1 with manual time, and the clocked time is the reported time. The plain time goes into a counter in milliseconds. withSpread from bench/spread.h repeats it 9 times so the spread is visible. I still need to check that helper's exact behaviour.

For edge cases: if the loop ends early or returns the wrong value, run returns 1e9. The ratio then becomes absurdly large or small only when one variant fails in all three tries, and I skip with an error instead of reporting a bogus ratio. A test should pin down that both variants produce 200000, and that the ratio counter is present and finite. The new includes are algorithm for std::min, chrono, the spread header and the budget header.